A few spots in the text entry control are hard to read. CopySelection packs two declarations onto one line and wraps the selection slice inside the clipboard call. FilteredKey has a very long line that looks up the parameter. Both should be easier to scan and keep within the line width the rest of the code uses, with no change in behaviour.

CopySelection declares `lo` and `hi` in a single statement. It then builds a `std::u16string_view` over `mEditString` and slices it with `substr` inside the argument to `WriteClipboardText`, wrapped across two lines. The logic is fine: `lo` and `hi` come from `std::min` and `std::max` of `select_start` and `select_end`, and the slice runs from `lo` for `hi - lo` characters. But the nesting hides which step does what. I want one declaration per line, the view called `text`, and the slice given its own name `selected`, so the clipboard call just converts and writes it. The casts to `size_t` stay exactly as they are.

In FilteredKey, the ternary that fetches the `IParam` only when `mParamIdx >= 0` and a delegate exists overruns the line. I break it before the `:` branch and leave the condition and the `nullptr` fallback untouched. Neither function should behave differently in any case, including an empty or reversed selection. So existing copy and key-filter behaviour is the thing to confirm, and no new test is needed beyond checking that copied text is unchanged.